The option dialog's exchange test is harder to read than its neighbours. It carries its own helper for filling edit boxes, answers the refusal prompt through a scoped object whose count is checked inside a block, and seeds a base gravity value that nothing depends on. The main-window tests now answer prompts with one call that returns how many were answered. This test should read the same way. It should keep checking that a refused text leaves the dialog open with that field focused, and that a very long number is read whole without a prompt.

The test fills four edits through a Fill member on CLiveOptionDlg, a thin wrapper over SetDlgItemTextA. It then scopes a CDialogAnswerer around OnOK and checks that Answered() is 1. It expects the focus on the base gravity edit and checks its selection. In a nested Then it puts 5000 zeros followed by "1.5" into that same edit, calls OnOK again and expects no prompt. This works, but the Fill wrapper and the braces around the answerer exist only for plumbing. The other test file now routes its system-command checks through AnswerDialogs, which takes the window and a callable and returns the count. Matching that makes both files read alike, and it drops the block scope used only to time the answerer's destruction.

Rather than keep Fill, I put the four inputs in a small table of id and text pairs. It lists base temp, base gravity, depth and salinity, with a comment saying this is the exchange order and the refused text comes second. That order carries meaning. "20" is accepted first, "1.0x" is refused, and the focus should land on the gravity edit, so the table makes that plain instead of leaving it in four call lines. The loop then sets each text directly with SetDlgItemTextA. Fill had no other users in this test, so the class is left with only its using-declarations.

I also drop the SetBaseGravity(2.0) preset. The gravity field is overwritten with refused text and later with the long number, so the preset plays no part in what the test checks. The temp, depth and salinity presets stay as they are. The failure message "one prompt, answered once it had the focus" goes away with the old block. The focus it described is still checked right after, through GetFocus against the gravity item.

The test must still pin down several things. The first OnOK answers exactly one prompt. The focus and selection end up on the gravity edit. The nested Then runs only because the dialog stayed open, which bStillOpen records. The long text produces zero prompts, and DoModal finally returns IDOK. I should confirm that AnswerDialogs counts and answers the same way CDialogAnswerer did, so that 1 and 0 keep their meaning.